When the value passed to CallWithAlert is not a function, the error never reaches the _ALERT handler and only goes to the log. Scripts that rely on _ALERT miss these errors. They should be routed through _ALERT like every other call error.

Right now CallWithAlert skips the handler in two cases: when _ALERT is not a function, and when the value at the call slot is not a function. In either case it calls lua_pcall without a handler and logs the error itself through LogErrorValue. The second case exists only as a workaround. Calling a non-function fails before any call starts, and on a suspended coroutine the interpreter then runs the handler as if it were inside the suspended call, which ends in "error in error handling". The side effect is that _ALERT never sees these errors.

I want to drop the callee check and keep only the check on _ALERT, so that a bad callee goes through the normal handler path. That is only sound if the coroutine problem is dealt with elsewhere, probably in the interpreter's error-handling code. That still needs a look before I rely on it, because otherwise the old failure comes back.

Tests should cover three cases. Calling a non-function with a valid _ALERT set must call _ALERT with the error. The same call on a suspended coroutine must not produce "error in error handling". A non-function _ALERT must still fall back to plain logging.